For a quarterly JPK_V7K, the declaration for the quarter has to add in the K amounts of the files already sent for the quarter's earlier months. Today the program can only carry these as adjustment figures; nothing reads them out of those earlier files. We want the program to take the sums straight from a JPK_V7K file already sent. It should refuse the file with a clear message when it belongs to another payer, another year or a month that does not fit the quarter. Copying these totals by hand is slow and easy to get wrong.

The declaration already accepts quarter adjustments. P10_P70 takes the rows, the form, a map of korekty keyed by position number, and the period's start date. A test named AddsQuarterAdjustmentsAndLeavesOutFpRows checks that the adjustments are added and that FP sale rows stay out. What is missing is a source for that map other than whatever the caller builds by hand. The data already exists in the JPK_V7K files sent for the earlier months, so the cleanest way is to read the map from such a file rather than ask for the numbers.

I am declaring one function next to P10_P70, KOREKTY_Z_PLIKU. It takes the path, the payer's nip, the year, the month and the quarter, and returns a Result holding the same std::map<int, long long> that P10_P70 consumes. That way the output goes straight into the existing korekty argument. Nothing in the declaration logic changes. Returning a Result, not an empty map, matters: an empty map is a legitimate "nothing to add". Any mismatch has to surface as an error that says what did not match, because the user needs to know they picked the wrong file.

What it sums is every K_10 through K_43 across the file's rows, rounded to whole złoty. Sale rows of kind "FP" are skipped. This mirrors what the declaration itself already does with FP rows, and counting them would make the file's figures disagree with the earlier declaration. Rounding to whole złoty fits the declaration's long long positions.

The checks are the edge cases. The file must be a JPK_V7K, not a V7M. It must name the same payer and the same year. The stated month must lie inside the given quarter and before its last month, because the last month is the one whose declaration carries the quarter. A file for the third month of Q1, for instance, is rejected. The file is something a user picks from disk, so I parse it as XML with no DTD, no outside entities and a size limit. The implementation file pulls in tax/xml_check.h for the parsing side, which probably offers the reading helpers the existing schema checks use. I still need to look at whether it exposes a plain document reader or whether I add one. The dialog that asks for the file and passes the result into P10_P70 also needs wiring in the screen code, and that needs a look once the function exists.

While in the header I let the formatter realign the trailing comments in JpkUstawienia, JpkDok, JpkPodatnik and JpkMagPlik. The related sources and tests get the same treatment, with wrapped lines, one case label per line and the own header first in the test's includes. These changes are cosmetic only, with no change in behaviour.

Tests should build a small V7K file from the existing XML writer and feed it back. The sums of K_10…K_43 must come out rounded to złoty. An FP sale row must not contribute. There should be one failing case each for a V7M file, a different NIP, a different year, a month outside the quarter and the quarter's last month. Each should assert that the error text names the mismatch. A file with a DOCTYPE or an oversized file should be refused. Finally, the map from a good file, passed to P10_P70, should give the same totals as the hand-built korekty in the existing test.